The same preference key strings, such as "ApacheBinaryLocation", "Override Conf Directory Location", "Apache Conf Directory", "Apache Conf File", "Override Log Directory" and "Apache Log Directory", are spelled out separately in the preferences pane, in the Apache controller sources and in the server layout detection. Some places use named constants and others repeat the literals inline. Nothing ties these copies together, so a typo or rename in one place would quietly break communication between components. I want one authoritative set of key names that every reader and writer uses. Existing users' stored settings must keep loading unchanged.

Each of several source files has its own anonymous-namespace QString constants for the user-defaults keys. The preferences pane reads and writes the binary location, the conf-directory override with its folder, and the log-directory override with its folder. It also declares a conf-file key that it never seems to use. The two Apache controller sources have their own copies and add "Apache User Conf Directory", "Graceful Restart" and "ApacheCheckInterval". PHServerLayout::store goes further and passes the literals inline, with a constant only for the binary location. The pane and the controller even name the same key differently, kOverrideConf in one and kOverrideConfLocation in the other. The keys only work because every hand-typed copy happens to match.

The fix is a single shared header, model/PHSettings.h, with a PHSettings::Key scope that holds each key once. Every file includes it and uses those names. I prefer this over keeping the local constants and adding a cross-check test, because a test would still leave many copies to keep in sync. It is also better than making one existing file, such as the controller, own the keys, since the pane and the layout code would then depend on the controller only for strings. Wrapping PHUserDefaults in typed getters would be a bigger step than needed. Plain named keys passed to the existing stringForKey, boolForKey, doubleForKey and setObjectForKey calls leave all behaviour alone.

The main hazard is the stored strings. The C++ names can be tidied, for example OverrideConfDirectory for the key whose text is "Override Conf Directory Location". The string values must stay character-for-character what they are today, including the spaces and the mixed styles such as "ApacheBinaryLocation" next to "Apache Conf Directory". Otherwise existing users lose their binary path and override folders, and detectIfUnset would think nothing is stored and run detection again. The logic around the keys stays as it is. In readServerOptions, an unset override still shows an empty field with a placeholder. In setServerLocation, empty text still clears the override and keeps the old folder. withSlash is still applied before storing. The pane's unused conf-file constant simply goes away.

Every file that declared these constants has to change together. That means the pane, both controller sources and PHServerLayout, which also drops its inline literals. Each needs the new include, and the old namespace-level constants must be removed so nothing shadows or diverges from the shared keys. Some other code probably still spells a key by hand and needs a search. I also need to make sure the header is part of the build for every target that compiles these sources.

A test should check that each shared key equals its exact legacy string, so a rename can't slip through. A second test should write a layout through PHServerLayout::store into a scratch PHUserDefaults, then read it back through the controller's getApacheConfFile and findLogs paths and the pane's readServerOptions. That shows the writer and the readers now agree on the keys.